In the DocuShare settings dialog, when a user enters a device folder path with leading or trailing spaces and leaves the box, the folder separator gets appended after the spaces. The path should be trimmed first so the stored device path is clean and ends with the separator.

On focus-out, frmDSSettings::eventFilter rewrites txtDocuCentre with withFolderSeparator applied to the raw text. If someone types "  /path/in/scans  ", the separator probably lands after the trailing spaces, or the spaces get treated as part of the folder name. The path is trimmed somewhere before it is stored, yet the box still holds a malformed value. The simplest fix is to trim before adding the separator. Then the separator follows the folder's real name, and what the box shows matches what gets saved. I'm leaving DSArchPath and DSSiteName alone because the request covers only the device folder.

The settings test has to change to match. It should type a padded path into txtDocuCentre with real user input, so focus-out actually fires, and then click Accept. It should check that DocuCentrePath is stored as the trimmed path plus a trailing '/', and that the missing folder still gets created.